The sixteen-pixel AVX-512 kernels are meant to use byte and word instructions from AVX-512 BW, but are built and chosen as if AVX-512 F alone were enough. They should be used only on processors with both F and BW. Processors with F alone should get the next best kernel set.

Today the VARDEL_KERNEL_SET macro builds the avx512 set over WidePixels with only `gnu::target("avx512f")`. Runs lets kAvx512 through when `__builtin_cpu_supports("avx512f")` holds. Blending per channel on sixteen pixels is probably 8- and 16-bit lane work, and that belongs to AVX-512 BW, not F. Under an F-only target the compiler cannot emit those instructions, so the wide path either falls back to weaker code or will not build once BW intrinsics appear. I widen the target to "avx512f,avx512bw". The runtime check and the target have to agree: if the code is built with BW but selected on F alone, a processor without BW would meet an instruction it cannot run. So Runs has to require both features.

I could add a separate F-only set instead. That is not worth it, because a processor with F but no BW can still use the AVX2 set. The comment on KernelSet in the header has to say F and BW. KernelSetAvailable probably goes through Runs, so tests that ask for kAvx512 on such a processor are refused rather than crashing. A test should check that kAvx512 is reported available only when both features are present, and that its output matches the baseline.